The source and tests do not match the project's formatting style. Include order varies, with a file's own header sometimes not first. Long lines run past the column limit, and short functions and switch cases are crammed onto single lines. Bring this test file in line so the formatter leaves it unchanged and diffs stay clean.

This test file includes MarkerHolder.h in alphabetical order among the other project headers, after MainWindowRules.h. The style used elsewhere puts the header under test first, and other test files are getting the same treatment, such as putting Maintenance.h first. The heldByOther helper also sits on one long line: it builds an InUseMarker over datafolder::marker(dir.path()) and calls tryTake with "babis" and "pc2". That line probably exceeds the column limit, so its body has to become a braced block across several lines. The short record() accessor still fits on one line and can stay as it is.

This is a pure formatting pass, so behaviour must not change. Moving an include to the top could expose a missing dependency in MarkerHolder.h. That would be useful to catch: it would mean the header is not self-contained. No new test is needed. The existing marker tests simply have to compile and pass as before.